The in-place edit that SaveSurfaceConvectionCoefficientDlg::OpenInPlaceEdit creates sits on top of the list box, but the code uses bare numbers and a z-order call without saying why. It should be clear where the edit goes and why, so later edits don't break the overlay.

OpenInPlaceEdit takes the list box's window rect and converts it to client coordinates. It maps an 8-dialog-unit row through MapDialogRect and sets the top to rect.top + 1 plus one row height for each item before the last, using GetCount() - 1. It then creates the edit one pixel inside the box's left and right edges, with a height of one row plus 4, gives it the dialog font, and calls SetWindowPos with wndTop and SWP_NOMOVE | SWP_NOSIZE before taking focus. A reader can't tell from this that the rectangle is meant to cover the last item, with the +1 stepping over the list's border. They also can't tell that the wndTop call exists only so the edit draws above the list box, and that it is not meant to reposition anything.

I'm only adding two short comments that say this where it happens: one at the row computation and one at the z-order call. I'm not moving the numbers into named constants, because a comment explains them better. Nothing in the behaviour changes, so no new test is needed.